The game client can load assets and build the game window, but it cannot yet take a player into a game. Nothing logs in with an account name and password, lets the player choose a character, connects to a game server or a recorded session, or handles the end of that session. The client needs to run the whole path from login to play: try the possible sessions for the chosen character in order, report login errors and advice, let the player abort a pending connection, and recover cleanly when a session disconnects.

Today the client owns the pieces that outlive any single game: the game action router, the keyboard status storage, the login screen controller, the crash report sender and the FPS timers. Nothing holds a game session. buildGameWindow starts the FPS timers and logs that the window exists, and that is the end of it. The class has no notion of a current session, no list of candidates to try, and no slots for the connection and login life cycle. So the missing piece is ownership and sequencing of sessions rather than a bug in the existing code.

I plan to keep one current session as a shared_ptr to IGameSession. Next to it I keep a queue of TGameSessionMetaInfo objects in a std::deque, which lets me take them off the front one by one. The queue holds meta information rather than built sessions. A session is then only created when its turn comes, and candidates that are never reached cost nothing. appendGameSessionsFor fills the queue from a TSelectedCharacter. autoconnectNextGameSessionInQueue pops the next entry and starts it. That entry can probably be a game server session, a session dump, or the tutorial recording. A single makeCurrentGameSession does both the hand-over and the teardown. It lends the session what the client keeps across games and links the routers. Given an empty pointer, it ends the game and takes everything back. That keeps setup and cleanup symmetrical in one place instead of spread over the disconnect slots.

The keyboard link is per session. I store it as a QMetaObject::Connection so it can be cut exactly when the session ends. Without that, reconnecting would stack duplicate connections to onKeyboardStatusStorageChanged. Routing of producers and handlers moves into connectGameActionRouting, which buildGameWindow calls. The authentication controller is connected as a handler only when it exists, since it is held as a pointer that may be empty. To keep the header light, I forward-declare TCreature, TAuthenticationProcessController, TSelectedCharacter, IGameSession and TGameSessionMetaInfo instead of including their headers.

The edge cases are mostly in the disconnect path. onGameSessionDisconnectExpected records whether the drop was intended, which probably decides between quietly ending the game and moving on to the next queued candidate. onGameSessionDisconnected then clears the current session and emits currentGamesessionDisconnected with the session that went away, so listeners see the right object. Some cases still need a decision. When the queue runs empty after a failure, the login screen and an error should come back rather than a dead window. Login errors should probably stop the queue, while login advice is only shown. onAbortConnectClientToGameserver must leave no half-linked session behind. onPlayerCreatureAddedToCreatureStorage gets a weak_ptr, so it must cope with the creature already being gone.

Other work follows from this. The window title extension and the crash report fields should reflect the active session, so both are refreshed whenever the session changes. The implementation file needs the session, authentication and game action includes. Once the authentication controller is created, its construction still needs a look. The login screen, character selection and target selection have to be wired to the new slots. onStartTargetSelection and onShowCharacterSelectionDialogRequested are the likely callers from the user interface.

The new currentGameSession and queuedGameSessionCount accessors are what tests should lean on. A test should fill the queue with several candidates, fail the first connection, and check that the count drops and the next candidate becomes current. It should end a session and check that the current session is empty, that the disconnect signal carried the old session, and that keyboard changes no longer reach it. Connecting twice in a row should leave exactly one keyboard connection. Aborting a pending connection should leave no current session.